Applying a new coordinate system to a form module only changes the module's coordinate settings. Every item, canvas and other object keeps its stored position and size numbers, so they are now read in the wrong unit. A form whose item is 1042 by 167 thousandths of an inch ends up 1042 by 167 points after switching to points, and the layout is ruined. Applying a coordinate system should convert all positions, sizes and distances from the old unit to the new one, rounded to whole units, the way Forms Builder does. Font sizes should stay as they are.

Today TD2fSession::ApplyCoord checks that the coord object and a form module exist. It looks up the module's existing coordinate object, creating one if there is none, and overwrites Coordinate System, Real Unit and the character cell settings from the session's TCoordSettings. Nothing else in the module is touched. The real problem is that the stored measures carry an implicit unit, and that unit is whatever the coordinate object says. Changing the object without rescaling reinterprets every number.

The fix is to compare the old and new units before overwriting. I need a conversion to a common base, and points work well. Point is 1, Pixel is 72/96 at 96 per inch, Inch is 72/1000 because inch values are thousandths, Centimeter is 72/2.54/1000, and Decipoint is 0.1. For the Character system, one unit is a cell, so the per-axis size is the real-unit point size times cellWidth and cellHeight. The axes can therefore differ, which is why this has to be a pair. An unknown unit yields 0, and then I skip scaling rather than divide by zero or guess. I only read the old settings when a coordinate object already exists. A freshly created one has no prior unit worth converting from, so the scaling goes in the else branch. I also move the binding of `v` above that branch so the new settings are available there. I scale only when both sides are known and something actually differs.

The per-object walk belongs in the model, not the session, so I'm adding TContext::ScaleMeasures(module, scaleX, scaleY). It multiplies positions, sizes and distances by the axis scale, rounds to whole units, and leaves font sizes and non-numeric values alone. Which properties count as measures still needs a careful look in the property tables. Separately, the find/replace operation calls SetCoordSystem on every module. Menus and libraries have no coordinate system, so that path should log and return for non-form modules instead of marking the file failed.

A test should load a form in Inch with an item of width 1042, height 167, x 500 and font size 800. It should then apply Point, then Pixel, then Inch again, checking 75/12/36, then 100/16/48, and finally the original values. The font size must stay 800 at every step. The round trip pins down both the rounding and the direction of the ratio.